The main-window tests have grown their own copies of small chores: writing a file, drawing a picture, running SQL on a file outside the program. Each test writes these slightly differently and mostly ignores failures. The window tests also re-check which message each kind of foreign or damaged database file gets, although that belongs where the file is opened. I want the chores done one shared way that fails loudly. I want each message check kept in one place, and the tests to stop tidying up windows by hand, so the suite stays short and a change to a message is fixed in one spot.

Today this test file opens SQLite directly in four places. One builds another program's database, one builds a hundred-drill database of the program in rollback-journal mode, one holds the file with `BEGIN EXCLUSIVE` for the locked row of `notOurDatabase`, and one sets `journal_mode=DELETE` before the unwritable-database test. It calls `sqlite3_exec` and, except for the `BEGIN EXCLUSIVE`, throws away the return codes. It also has its own `writePicture` that saves a JPG but does not make the folders, so `followTheRow` calls `mkpath` first. Files are written through a `QFile` block in `notOurDatabase` and through a lambda in `databaseName`. The other test files show the same pattern: local `query`/`text`/`tableInfo` wrappers around raw statements, and local `child`, `retype` and `addTool` helpers.

For raw SQL I keep one small helper here, `rawExec`, because this file truly needs to touch the file outside the program's checks. It opens the file with `QFile::encodeName`, runs the statement, closes the file, and fails the test with the SQL text if the statement did not succeed. Before, a failed PRAGMA would have gone unnoticed. For writing files and pictures I use the shared `writeFile` and `writeImage` helpers through `QVERIFY`, so a failed write stops the test. Dropping the `mkpath` loop in `followTheRow` relies on `writeImage` making the missing folders. I still need to look at it to confirm that. If it does not, the pictures never appear and the row-following checks fail.

The larger question is `notOurDatabase`. It has rows for a text file, an empty file, another program's database, a database cut short, one with an overwritten page, and a file locked by another program. Each checks a fragment of the message. Those fragments are about how the file is opened, not about the main window. The schema test `foreignFileRefusedUnchanged` is gaining a `says` column with the same "not ours", "no table" and "damaged" texts, so the wording is checked once there. What the window test owns is narrower: `EnsureDatabase` accepts the existing file without asking about a new one, `CreateWindows` refuses it, exactly one message is shown, and no window is made. A single text-file row pins that down. Keeping all the rows would mean two places to update whenever a message changes.

One edge I must not lose is the locked case. It held `BEGIN EXCLUSIVE` from a second connection and expected "занята другой программой". Dropping it here is only right if the locking message is checked where the file is opened. The schema rows that are visible cover the foreign and damaged kinds, so I need to confirm that the locked file has a row there too, and add one if it does not.

Several tests end with `frm_Main->close()`. Removing those calls assumes that the session or the fixture's cleanup already closes and disposes of the main window between tests. I need to check that before relying on it. Otherwise the next test may find a leftover window or a file still held open. The end of `aboutAndExit` I leave alone, since closing is what it tests.

To verify, the single `notOurDatabase` row must still show exactly one message containing "не является базой данных программы". `unwritableDatabase` must still see the file byte-identical after refusal, now with the journal switch asserted. `databaseName` must read the settings files written with their trailing newline. `followTheRow` must still find all three pictures. Running the whole suite in one process should show no failures from windows left open between tests.